The camera tests, along with several other test files, don't follow the project's usual formatting. In the camera test file, the includes are out of sorted order. A few statements run past the line limit or wrap in a different way than the formatter would wrap them. Some trailing comments are also misaligned. When anyone runs the formatter, these files pick up unrelated churn, which makes real changes harder to review. The goal is for the test sources to come out unchanged after a formatter pass, with no change in test behaviour at all.

The camera tests currently include "view/camera.h" ahead of "scene_builder.h", which is not alphabetical. The table of cases in MoveStepsFollowModifiersAndScale is packed onto two continuation lines instead of one tuple per line aligned under the opening brace. The tuple comparison in BookmarksRestoreExactly sits on a single over-long line. In MouseDragTurnsAndMoves, the trailing comment on the second MouseCamera call isn't aligned with the comment on the line above it. None of these affect what the tests check. They only mean that running the formatter rewrites this file, and the same holds for the other test files: the Appendf expectation, the face corner pair, the key delta comments, the puppet reader loops, the project file byte stream, and the archive name lists.

I'll apply the formatter's layout rather than adjusting anything by hand, so the result stays stable on later runs. Concretely: sort the includes, wrap long EXPECT_EQ calls after the first argument, break one element per line where the formatter wants that, and align trailing comments into a column or release them from it as the neighbouring lines dictate. I'm keeping every value, expression and comment text exactly as it is, including the odd-looking comparison of lookPoint against marked.eye. Changing that would be a behavioural edit, and it doesn't belong in a layout pass.

The main risk is slipping a semantic change into a large whitespace edit. Reordering the includes could matter if scene_builder.h relied on something that camera.h pulls in first, so the build still needs to be checked. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no output.